Two kinds of .xls file read differently here than in other spreadsheets such as LibreOffice. In the first, a BOUNDSHEET entry is marked as a chart but points at a worksheet substream that holds cells. We pass it over as a chart, so its cells never show up. In the second, a stream file starts with a worksheet BOF under the BIFF5/8 record number but with a version word below BIFF5 (0 from some writers), and no workbook globals follow. We fail to read its cells. Both should read the same cells LibreOffice reads, and this should be pinned by frozen readings.

Today ReadBOF looks up a worksheet's entry through WorksheetEntry(bofAt), which only accepts a worksheet entry at that offset. When the entry's type byte says chart, no entry is found and the substream is passed over with the charts. I want the substream's own content to decide the matter. When a worksheet BOF's substream holds a cell record of its own before its EOF, any entry at that offset is its entry. So I'll add SubstreamHoldsCells(from), which scans from just after the BOF, skips nested substreams (an embedded chart holds no cells of the worksheet), and stops at the matching EOF. WorksheetEntry then takes a `cells` flag. I judge by cells rather than by BOF type alone, so an empty substream under a chart entry stays a chart and OnSheet still numbers worksheets only. Dialog sheets still go through IsDialogSheet.

For the second case, OpenBytes currently handles a raw stream whose second byte is 0x08 as a workbook stream with globals. The single-sheet path in ReadRecords keys on fileVersion_ <= 3, so these files never reach it. I'll add a member singleSheet_ and reset it in OpenBytes, so a reused reader doesn't carry it over. BIFF2-4 files set it, and so does a BOF whose version word is below BIFF_VERSION_BIFF5 and whose type is worksheet. That case sets fileVersion_ to 5, because the cells have the BIFF2-5 layouts with 8-bit texts. It keeps BIFF_MAXRECSIZE_B8, the limit of that record number, and skips the BOF body while guarding the bounds with std::min. ReadRecords then tests singleSheet_ instead of the version number. The header comment needs to describe both behaviours.

Tests should compare against LibreOffice's frozen readings, one file per case. The chart-entry workbook must list the same sheets with the same names and cells, with LibreOffice's empty chart sheets left out. For the BOF-0 file there is no sheet list, so only the cells are compared. Booleans are mapped to 1/0 because of how LibreOffice shows them.